The data view's toolbar commands have no command IDs yet. Those commands are the marker tools, filter toggle, contrast slider, hyperbola insertion and channel change. The data view also cannot bring up the floating slider bar that the main frame is gaining, so contrast adjustment from the view isn't possible. Wire these in so the data view toolbar works.

The shared command header currently defines only frame-level IDs such as ID_VIEW_MARKER_LIST, ID_CHANGE_PALETTE and ID_HELP_USER_MANUAL, plus the status bar indicators. The main frame is getting a floating CRemoteSliderDialogBar. It is shown or hidden via UM_SHOW_SLIDER_BAR, with the mode in lParam (0 hides it) and the value in the low 16 bits of wParam. The data view's toolbar (toolbar 146 of its frame) needs IDs to bind its actions and to trigger that message. I'm defining those IDs next to the existing ones, as inline constexpr ints, so everything stays in one place.

The values have to match the resource numbering the rest of the code expects. That gives ID_MARKER_TOOL1–5 as 32792–32796, TOOL6/7 as 32811/32812, ID_TOGGLE_FILTERS 32797, ID_CONTRAST_SLIDER 32800, ID_INSERT_HYPERBOLA 32820 and ID_CHANGE_CHANNEL 1121. The tool numbers aren't contiguous, so I can't compute them from a base. A test should check that these IDs don't collide with each other or with the existing ones. It should also check that the contrast command ends up showing the slider bar.